Every COM object the server hands out carries its own copy of the same plumbing: the reference count, QueryInterface, the four IDispatch members that only answer E_NOTIMPL, and, in each getter, the same null check, store and S_OK. The serial port object, the TCP gateway and the test fakes all repeat it, and the copies can drift apart. I want that behaviour written once and shared, so each object keeps only its real members. What callers see must not change. The code must also build against the reorganized header layout.

Today CSerialPortObject derives straight from IModbusSerialPort and implements IUnknown and IDispatch itself. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IModbusSerialPort, AddRef and Release work on an atomic m_nRefs that starts at one, and the last Release deletes the object. The private destructor calls m_pPorts->ObjectDestroyed(). GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. CTcpGateway repeats the same members word for word against IID_IModbusTcpServer, and the test fakes carry a third copy. Each getter also rewrites the same pattern: return E_POINTER for a null out pointer, otherwise store the value and return S_OK. Connect converts a BOOL into VARIANT_TRUE or VARIANT_FALSE and writes it only when the caller passes a pointer.

The duplication is the whole problem. So I make the COM interface header provide two small templates, a reference count and an IDispatch that answers E_NOTIMPL, and the fakes use them too. CSerialPortObject then derives from a server-side base templated on the interface and its IID, which should also own QueryInterface. A macro could paste the members, but the code already overrides virtual members in class templates, so templates fit, they are type-checked, and they need no bookkeeping per class. The hand-written members and m_nRefs go away, the destructor becomes an override because the reference-count base declares a protected virtual one, and the includes move to the new serialapi headers.

For the getters I use shared return helpers. In GetSetting and get_Port I keep the explicit null test before the call, which also means GetPort() is not called when the pointer is null. Two points need checking. First, GetSetting used to do a static_cast<T> from the settings field, so ReturnValue has to perform that conversion too. Second, the gateway's get_Port calls ReturnValue with no null test of its own, so the helper probably handles null itself, and I should confirm that. get_Active passes a VARIANT_BOOL it has already converted. Connect passes GetPort()->Connect() != FALSE to ReturnResult, which must still tolerate a null pResult and return S_OK.

The identity rules need a look in the new base. It must answer the same three IIDs with the same pointer, return E_POINTER for a null ppv, and clear *ppv and return E_NOINTERFACE for anything else. Deletion now runs through the base's virtual destructor. The derived destructor must still run so that ObjectDestroyed is reached, and the count must still start at one, so that a new object holds exactly the caller's reference.

In the fakes, AddRef now lives in a dependent base, so the call inside the template must be written this->AddRef(). The fakes' destructor also becomes an override that still decrements g_nLiveFakes. The gateway gets the same treatment.

Tests should pin the behaviour, not the structure. QueryInterface should give the same results for IUnknown, IDispatch and the interface's own IID, and E_NOINTERFACE for any other. The final Release should delete the object, and the ports collection should see ObjectDestroyed. Each getter should return E_POINTER for null and the right value otherwise, including a setting whose type is narrowed. Connect should return S_OK with a null result pointer and set VARIANT_TRUE or VARIANT_FALSE correctly. The four IDispatch members should still answer E_NOTIMPL. The live-fake counter returning to zero confirms the fakes still delete themselves.